A container that hosts an ad in a web view needs to give the page its own bridge library. It must be able to answer the page's requests for a script such as "mraid.js" locally, whatever host or path the page names and in any frame, and never send them to the network. Today the view pauses only document requests while the device is online, so a request for such a file goes straight to the network and the container cannot supply its own copy.

At present PagePool::applyReachability sends Fetch.enable with two patterns, document requests at the Request stage and at the Response stage. A third pattern, "*" at the Request stage, comes only when offline, so that the view can fail every request. With a network, a subresource such as mraid.js is never paused, and the view has no chance to answer it. I am adding a list of file names to the call. It defaults to empty, so other callers keep their current behaviour.

While online I add one Request-stage pattern per file name, of the form "*name*". The engine only matches wildcards, so it cannot match on the last path segment. The pattern therefore catches more than it should, for example "mraid.json" or a host that contains the name. The view has to check the last segment itself and let the other paused requests continue. A '*', '?' or backslash inside a name would be read as a wildcard or an escape, so I escape each of them with a backslash in a small helper. When offline I skip the per-file patterns, because "*" already pauses everything. The request-time decision in the view probably still has to answer local files before it fails the rest, and that needs a look.

WebPage has to pass its answered names and reapply the patterns when it attaches, even if reachability is unchanged. A test should show that both a relative URL with a query and one on another host are answered locally. It should also check that the server path is never requested.